The screen-module test suites use generic GoogleTest suite names such as Dessin, Styles, Souris, Clavier, Widget, Zoom, Graduations, AxeDesTemps, ParametresTemps and TexteGeneral. In a shared test binary these names can collide with suites from other modules, and a gtest filter cannot select the screen tests as a group. Please rename every screen-related suite so that each one starts with "Ecran". Then a filter like Ecran* runs exactly these tests, and the names cannot clash with suites elsewhere in the project. The test bodies and what they check should stay exactly as they are.

Right now the drawing tests in this file hang off a fixture called Dessin, a plain ::testing::Test whose SetUp calls assureApplication(). Two fixtures derive from it. One is Styles, which builds a TGeometrieEcran, a TDessinEcran and TCourbes for a graph 500 columns wide. The other is EcranComplet, which builds a whole TVueCentrale and TEcran. There are also two fixture-less suites further down, ParametresTemps and TexteGeneral. Of all these, only EcranComplet already carries the module prefix. The others have generic French words as suite names, and across a project that probably has several modules drawing or handling text, names like Dessin or Styles are easy to reuse by accident.

GoogleTest needs a fixture's class name to equal the suite name in TEST_F. Two plain TEST suites with the same name in one binary coexist as a single suite, and mixing TEST and TEST_F under one suite name is an error. So a generic name is a real risk, not just untidy. It also weakens filtering: I want to run everything about the screen with one Ecran* pattern. Today that pattern catches only EcranComplet and skips the rest.

I will rename the fixture structs themselves rather than add Ecran-prefixed aliases. TEST_F uses the first argument both as the fixture type and as the suite name, so an alias would mean two names for one fixture and would leave the old generic type name in place. That gives Dessin → EcranDessin and Styles → EcranStyles. Styles' base class becomes EcranDessin, and EcranComplet's base also moves to EcranDessin, since it inherits SetUp from there. Every TEST_F that names these fixtures changes along with them, including LegendeEtIntervalle near the end of the file, which sits after the EcranComplet tests and is easy to miss. ParametresTemps and TexteGeneral become EcranParametresTemps and EcranTexteGeneral. They live in separate anonymous namespaces, which does not affect how gtest registers suite names, so they need the prefix too.

The same convention goes across the sibling screen test files. Souris and Clavier become EcranSouris and EcranClavier. In the geometry tests, AxeDesTemps, AxesVerticaux, Graduations and Zoom gain the prefix. Widget becomes EcranWidget. The helper struct EcranPrepare already has the prefix and is not a gtest suite, so it stays as it is. Any CI script or documentation that filters by the old suite names probably needs a look, because a filter on Dessin.* or Souris.* would quietly match nothing afterwards.

Nothing inside the tests changes. The comment above EcranStyles describing the 500-column graph still holds. Helpers such as imageBlanche, rouge and derniereLigneEncree keep their names, and the member objects keep their initialisers. That matters because these tests compare pixels, for example the check that pixel (125, 106) equals qRgb(200, 0, 0). Any accidental edit to a body would show up as a behavioural change rather than a rename.

No new test is needed. The check is that the build still compiles, since a missed TEST_F rename fails because the fixture type is gone. I also want the full test list run through the Ecran* filter to list the same number of tests as before, with no old suite name left over and nothing picked up twice.